Several tests check how the editor behaves when the disk fills up partway through writing. Each of them copies the same fork, ignore-SIGXFSZ, cap-the-file-size, _exit and waitpid code inline. That duplication is noisy, easy to get subtly wrong, and it buries what each test is actually checking. The full-disk tests should read as plain assertions about outcomes. Running under a file-size cap should be a single shared step in the test support, so that adding another disk-full test is cheap and consistent.

Right now the framework test for a full disk midway forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 10000 bytes. It then runs ProcessWholeFile and RunBlockOperation and reports through its exit code whether both returned WriteFailed and left no $$EDIT.VOC behind. The parent waits and checks WIFEXITED and WEXITSTATUS. The pitch test does the same dance for its four operations, and each file pulls in signal.h, sys/resource.h and similar headers just for this.

I'll move the mechanics into the shared work-file test header as an inline WithFileSizeLimit. It takes a byte limit and a std::function<bool()>, runs the body in the child under that limit, and returns true only if the child exited normally with status 0. The callers then return their boolean from a lambda and wrap it in EXPECT_TRUE. The other option was a fixture method or a macro, but a free function in the header every fixture already includes works for all of them and keeps gtest assertions out of the child. If fork fails, the helper returns false, so the expectation fails. The old test used ASSERT_GE there, and this keeps the same effect without needing to be inside a test body.

The POSIX includes move into that header, and <functional> is added there too. The test files drop their own copies. The parent-side checks after the call, that $$UNDO is still {1} and the sound file is 20041 bytes, stay exactly as they are. They should still pass, because only the child ran under the limit.